Converting a site's SQLite database rebuilds it from the template. Tables the site added itself, which the template does not define, should come through the conversion unchanged, and the operator should be told which ones were kept. Also, if another program (such as a second check-in program) has the database open, the conversion should refuse at the start with a clear message. Today that case only fails late, after a long rebuild.

The rebuild copies the tables the template knows into a fresh file and then checks row counts against `m_expectedRows` before putting the file in place. The site's own tables probably get no treatment there. I'll add `carrySiteTables()`, which copies them as they are, and record their names in `m_siteTables`, clearing it at the start of `rebuild()`. `Result` gets `siteTables` so the caller can show them, and `outcome()` names them in the success message. Because those tables have schemas I don't know ahead of time, I'll work on a raw `sqlite3*` handle, reusing `stepInsert` for rows. `runChecked()` runs one statement and records a failure naming the table and the kind of step.

For the in-use case, `run()` closes our working connections and then calls `inUseElsewhere()` before any backup, but only when not `backupOnly`. That function opens a probe connection, reads `sqlite_master` and closes it. If the `-wal` file is still there afterwards, another connection holds the database. If the check refuses, I reopen the working database and report any failure to do so. The Postgres path is unaffected.

Tests should pin down three things. A site table's rows survive and its name appears in the message. A second open connection makes the conversion refuse with nothing backed up. A missing working file is not treated as in use.